Several test files each compute by hand where a row starts in the database file. The computation reads the page, reads the row slot, multiplies the page number by the page size and adds the slot's offset within the page. The export comparison test, the rows-and-types test and the integrity-check test all repeat it, and one of them defines its own local helper. This should be a single shared test utility that every test calls, so a fix in one place reaches them all. While these files are being touched, small structs and wrapped statements should also be reflowed onto single lines to match the wider line style.

In this export comparison test, `FixedAreaOffsets` loops over `table.ids`. For each id it reads the page and reads the row slot. It then computes `id.page * page_size` plus the slot's byte offset within the page, and adds 2 for Jet4 or 1 otherwise to skip to the fixed area. The rows-and-types test has a file-local `RowFileOffset` doing exactly the first part. The integrity test inlines the same arithmetic for a memo chain link, using `kPageSize` rather than the pager's page size.

I'm putting a `RowFileOffset(pager, id)` into the shared test helpers header, beside `LoadTable`. It computes `id.page * page_size` plus the distance from the page start to `ReadRowSlot(...).bytes`. That header needs `jet/pages/data_page.h` for `ReadRowSlot`. With the helper in place, `FixedAreaOffsets` becomes a one-line loop that adds the Jet4/Jet3 fixed-area skip on top. I keep that skip here instead of in the helper, because the other callers want the true row start. The rows-and-types file drops its local copy and takes a `using` of the shared one. The integrity test builds a `RowId` from `RowPointerPage`/`RowPointerRow` and needs a cast to `uint8_t` for the row. Like the removed code, the helper calls `.value()`, so a bad read still aborts the test rather than returning an error.

In the same pass I collapse `CommandOutput` and `Tally` onto one line each, and put the split `EXPECT_GT` message onto a single line. These edits change only the formatting, not behaviour. No new test is needed. The existing comparisons, such as `EveryUserTableOfEveryFixtureMatchesMdbExport` and the offset-dependent edits, already exercise these offsets and should give the same results.